The cache header on archive downloads does not always match the access decision that let the request through. The server decides whether an archive may go to shared caches by looking at the accounts state again when it builds the answer, not at what the access check actually found. If the users file changes between the check and the answer, or the answer comes later from the password pool, an archive that needed a login can be marked for shared caching, or the other way round. Archives should be marked public only when no account was needed for that request.

Today `Handle` asks `m_accounts.Begin` for a decision. It then answers with `Answer(request, route)` either at once or, when a ticket needs the slow hash, later on the pool after `m_accounts.Finish`. `PackageFile` picks `kArchiveCachePublic` or `kArchiveCachePrivate` by calling `IsPublic()` at the moment it builds the response. That call probably reads the accounts state again. It is not tied to the check that granted access. `Begin` refreshes the users file on every call, so the state can move between the decision and the answer. A logged-in request finished on the pool could see the file gone and send a protected archive with the public cache header.

The fix is to carry the reason for the grant with the decision itself. `CAccessCheck` gets a flag that `Begin` sets only in the `EState::kPublic` branch. `Handle` passes that flag through `Answer` into `PackageFile`, and `PackageFile` uses it in place of `IsPublic()`. I could instead lock the accounts and read the state once more, but that still answers a different question from the one that was decided, and it takes the accounts mutex on the pool thread for nothing. The decision already knows why access was granted, so that is what should travel with the request.

A few paths need care. The pool path only runs after a ticket, which means a login was needed, so it always passes false. The immediate grant without a ticket uses `check.publicFolder`. This covers both the public folder and any grant that was not public, such as a login that was already remembered. That one must stay private, and the default of false gives that. The `kExplain` route skips the check entirely. There I pass true, but it makes no difference: notes always use `kNotesCache` whatever the flag says, and `Query` ignores the flag too. The private declarations of `Answer` and `PackageFile` need the new parameter, with a short comment saying what it means. Whether `IsPublic()` still has other callers, or can go, needs a look.

Tests should pin down three cases. Without a users file, an archive carries the public cache header. With accounts and valid credentials, going through the pool, it carries the private header. The test that matters most is the change in between: start a login while accounts exist, remove the users file before the hash finishes, and expect the archive to still come back with the private header. Notes should keep their own cache header in every case.